Caret movement is split across two places today. The Qt control decodes the movement commands by their numeric ids, works out where the caret should go, and keeps its own goal column for moving up and down. Meanwhile the core keeps a separate remembered column that is reset on every caret change. So the core cannot run movement on its own, and the two ideas of "which column to keep to" can disagree. Movement and the goal column should belong to the core, with the control reduced to the face: dialogs, links and window modes.

Right now setCaret in the core clamps the position and also resets rememberedColumn_ to the caret's view column, so every caret change overwrites it. The face has its own copy of the logic. It has plainMove and isMove, which work on raw ids in 32790–32862, plus moveCommand and moveTarget, which compute targets from core_ state and consult the face's own goalColumn_ and keepGoalColumn_. Vertical movement has to keep its column across several keypresses, but the core's column is overwritten on each caret change, which is probably why the face grew its own. That duplication is the real problem.

I'll give the core move(cmd::Movement) and movementTarget, using named movements from editor_commands.h in place of magic numbers. Scrolling and the page size go through host_ (scrollRows, pageRows), so the core stays free of Qt. setCaret will only clamp. The column moves into goalColumn_ and is updated in a new endAction, called at the end of every control action. It follows the caret unless keepGoalColumn_ was set by a row or page move. Updating it in setCaret would lose the column during repeated row moves. Updating it once per action means typing, clicking or moving left and right still reset it naturally. I'll also add a const settings() overload.

Edge cases to cover:
- row targets are clamped to 0 and viewLineCount()-1;
- character and word moves cross line boundaries;
- kScrollUp and kScrollDown leave the caret alone.

The face has to drop moveCommand and call endAction after each action, and execCommand's comment changes to match. Tests should pin down these things. Repeated row moves through a short line keep the original column. A horizontal move followed by a row move uses the new column. Selecting variants extend the selection. Page moves scroll by pageRows.